The whole-line commands (search across speeds or addresses, backup, restore) run their operations through their own private session. It duplicates the tool startup, the operation loop, the speed and address setting and the observer that the single-module commands already share. Because of that, backup does not keep the session log of every module it reads. Restore also does not check for a foreign device the way `write` does: the device should be refused with its identification and written only with --force. These commands should run through the shared session so they behave like the other commands.

Today the session's observer only notes that an operation started and collects endings into a vector. `Start` sets the module address inline, through a lambda that writes `o_.address` into `TeSpinEdit1` and fires `TeSpinEdit1Change`. `CheckIsModule` reads the identification, decides whether it answered, whether it is our module and whether --force lets it through, and then words the failure itself. The bus commands duplicate much of this. They have their own `Outcomes` observer, which has an `onEnded` callback, plus their own tool start, operation runner and `Choose(baudIndex, address)`. I want to remove that parallel machinery and drive the bus commands through `Session`, so the log, progress and trace handling are the same everywhere.

For that, `Session` needs three things it lacks. The first is a way to set the address on its own, since backup and restore move from module to module. So I pull the address lambda out of `Start` into `ChooseAddress(int)` and have `Start` call it, which keeps `Start` doing the same thing. The second is a way to hear each ending as it arrives, because a sweep reports its answers as they come. The follower gets an optional `each` callback, which `OperationEnded` calls after recording the ending, and `FollowEndings` sets it. It has no way to stop anything, only to listen. The third is the identity check without the fixed failure text, because restore has to word its own reason per file.

For the third I factor the decision out of `CheckIsModule` into `ReadIdentity`, which returns an `Identity` holding the ending and three flags. `answered` is true when the ending is Done or Refused. `foreign` means it answered but either did not finish Done or gave a value other than `regmap::ModuleId`. `taken` means it answered and is either not foreign or --force is given. The --force note on standard error moves into `ReadIdentity`, so every caller gets it, still guarded by `Chatty()`. `CheckIsModule` then reduces to reading these flags: it returns `Status` when there was no answer and Done for our module. For a foreign device it records `identification` in the result, returns Done if the device is taken, and otherwise fails with `status::Module` and the same message as before. One thing I check is that a Refused answer counts as foreign. In the old code Refused also fell through to the foreign path, so the behaviour is unchanged.

I considered keeping the callback only in the bus code. But the session's follower already sees every ending, and two observers on one tool would just repeat each other. The test-side `Recorder` structs, duplicated across test files, also go into one shared `OperationRecorder` in the window rig.

The tests should pin down two things. First, backup writes a session log that holds the TX frames for each module address it reads, for example address 247 and address 10 at 9600. Second, restore to a foreign device is refused with its identification and leaves that device's registers untouched, while --force writes it, just as `write` behaves. The existing search, backup and restore tests should keep passing unchanged.